Every run of the program builds the Shift_JIS (CP932) and EUC-JP decoding tables itself, by pushing every one- and two-byte candidate through glibc's converter. That is startup cost paid on every run for a result that never changes. The tables should be produced once, when the program is built, and compiled in. We also need a test showing that the compiled-in tables still agree, entry for entry, with what this machine's converters produce.

Today buildTable runs inside the program. It feeds every single byte, every high byte followed by "A", and every pair with a first byte of 0x80 or above to iconv, one candidate per line. It then packs each answer with packOne into a 32-bit entry, with the UTF-8 bytes low and the length in the top byte. The pair table is a 65536-entry vector indexed by first << 8 | second, so the half below 0x80 is wasted. I am moving the building into a build step. A generator runs buildTable and writes the results out as constants, kCp932Table and kEucJpTable, and the header declares them extern. To make them plain constants, pair becomes a fixed array of 128 * 256 entries. It is indexed by (first - 0x80) << 8 | second, and pairAt hides that offset from callers. buildTable stays exported so a test can rebuild a table and compare it with the built one. I considered keeping lazy construction behind cp932Table() with a cache, but that still costs every run.

The test has to pin four things for each encoding. The built single and pair arrays must equal a fresh buildTable from the same converter and skip rule. asciiSame must match the fresh table and be true. One known pair must decode to あ: 0x82 0xA0 in CP932 and 0xA4 0xA2 in EUC-JP, each as the entry for E3 81 82 with length 3. That last check catches a built table that is empty because the converter was missing.